The repair command does little today. It can merge close points and drop triangles that repeat a point, and with neither asked for it just copies the mesh. Meshes that fail 'check' for other reasons stay broken: non-finite corners, duplicate or two-sided triangles, non-manifold points and edges, open seams, inconsistent orientation, holes, stray tiny shells and unused points. Running repair with no options should fix everything it can without moving any point. Each fix should also be selectable on its own, and every change should be recordable in a file for review. Existing merge and drop-invalid runs must keep working as before.

Right now RunRepair gathers a list of RepairStep entries. Each is a merge with an absolute or relative tolerance, or a drop-invalid. It runs them in the order given, prints what each changed, and then writes the file. With an empty list it prints "no repair requested: the mesh is written as read", and the closing "in all" line is skipped. So the command's default behaviour does nothing, and the only fixes it can make are the library's two.

The fuller repair lives in meshaudit::repair from meshaudit_repair.hpp. It takes a RepairRequest with a step bitmask, a tolerance, shell limits and an inner-shell switch. It returns points, triangles and a RepairLog. I want the command to drive that. With no step options I set request.steps to kAllRepairSteps. Otherwise only the selected bits are set, and the pipeline still runs them in its own fixed order. The step flags and their help text come from RepairStepTexts(), so the help and the summary lines cannot drift apart. --min-shell accepts either a plain triangle count or relative=F, and rejects negatives and trailing junk. --drop-inner sets dropInnerShells and also turns on the SmallShells step, because that is where inner shells get removed. The struct's name clashes in meaning with the new meshaudit::RepairStep enum, so I rename it LibraryRepair.

Compatibility decides how the two paths split. Scripts that pass only --merge and --drop-invalid rely on those repairs running in the order given, and on the per-step output, so that path stays as it is. The pipeline runs when any pipeline step is selected or when nothing was asked for. In the mixed case, --merge becomes the pipeline's MergePoints step with its tolerance. A relative tolerance is resolved against ScaleOf(mesh).diagonal before the call. --drop-invalid becomes the Degenerate step, whose fix is a superset of dropping repeated-point triangles. I could instead have bolted each new fix onto the old loop. That would lose the pipeline's ordering guarantees and its single consistent log in the input's numbering.

Several failure cases need handling. Any code other than 1 is a failure, reported with its number; -6 is named as out of memory, and -5 as a triangle naming a point that is not there. If every triangle is removed, nothing should be written, and the command exits 2. If --log cannot be written, the LoadError from WriteFileBytes is reported and the command also exits 2. The log records the input and output names, escaped as UTF-8, alongside the RepairLog JSON. When I replace the mesh with the result, I keep formatName and reset everything else, so no stale per-format data is written out with the new geometry. An unchanged log prints "nothing to repair: the mesh is written as read" in place of the old message.

Because the pipeline can now change the mesh on a run with no options, the "in all" line is always printed. Usage needs rewriting to explain the default pipeline, step selection, the legacy two-repair mode, and the promise that no point moves. The summary and JSON helpers belong in a new RepairLog unit.

For tests, the plain cube copy's expected output changes to the new "nothing to repair" wording. Beyond that, tests should check several things. A broken mesh with no options should come out passing check. A single step flag should run only that step. The old --merge/--drop-invalid sequences should produce the same output as before. --min-shell should reject malformed values. The log file should contain the input and output fields. An unwritable log, or a repair that removes every triangle, should exit 2 and write no output.